Parsing and editing INI files should do less needless string work while producing exactly the same output. Line endings, whether CRLF or LF, must still be detected and kept per line. A missing section's header must still be appended before its first key.

Right now `IniFile::Parse` copies each line including any trailing '\r', then checks the copy's last character and pops it off when it marks a CRLF ending. I would rather check the byte before the newline in the source and slice the right length up front. The `nl > start` guard handles an empty line, so nothing reads before the line's start. A line made of only "\r" still ends up as empty text with a "\r\n" ending, as it does today. The branch for a last line without a newline stays as it is.

In `Set`, a header for a missing section is built from chained `operator+` temporaries. I can build it with one string and appends, then move it into `InsertLine`. The new local can reuse the name `header`: that branch only reads the index before declaring it and returns right after. Tests should round-trip mixed LF/CRLF files, blank and lone-"\r" lines, and a last line with no newline, and should check that setting a key in a new section appends "[section]" followed by the item.